The link-layer tests rely on extra machinery in the scripted test port. That port can report itself "opened but not connected", and the restart test steps the sequence counter through `NextSN` 65536 times to check the wrap to zero. Neither helps the behaviour the suite is meant to guard: requests queue while the medium cannot be opened, and queued requests go out in order after a restart. The test port's `IsOpen` should reflect only whether it was opened. The tests and their comments should cover only that behaviour.

Today `CScriptedPort` carries a `bConnected` flag, and its `IsOpen` is the open flag AND that flag. `closedMediumKeepsQueue` first checks the three State events when opening fails. It then clears `bConnected`, pushes a request and launches. After `qWait(200)` it expects exactly one write and a closed port. It sets `bConnected` back, waits up to 2000 ms for a second `LINK_RECV_OK` record, and stops the port. `stopsAndRestarts` ends by calling `NextSN` directly: it expects 1, advances 65534 times, then expects 0.

The connected half rests on a fixed 200 ms sleep before its assertion. It also tests a state the fixture invents rather than the link's own handling of a failed open. The `NextSN` loop drives an internal counter from outside after the sequence assertions, so it says nothing about delivery order. I could keep `bConnected` defaulted to true and just stop using it. I'd rather drop it, because then `IsOpen` simply returns `GetOpenFlag()` and no test depends on a knob nobody sets.

What stays pins down the real contract. The failed-open path must still produce three State events: closed, open, closed. The restart path must still deliver serial numbers 9 through 12, and the sixth Record must carry 020064. The comments on both tests must lose the "or is not connected" and "numbers wrap at 65536" clauses so they match what is asserted. I still need to check that no other test sets `bConnected` or calls `NextSN`. If wrap-around matters, it probably deserves a separate test through public sends rather than a counter loop.